Loading a damaged binary plist whose trailer claims the offset table lies far beyond the end of the file can break the pre-scan that looks for text objects containing NUL characters. The file's own numbers go into signed position arithmetic that can overflow or wrap before any bounds check gets a say. Such a file should simply come back as unreadable from `parsePlistDictionary`, like the other bad files in the "read or refused, never crash" tests. The loader must hold up against arbitrary input, so every corrupt file ends in a clean refusal.

`binaryHasNulText` reads the trailer: `offsetSize` from one byte, then `objects` and `table` as 8-byte values taken straight from the file. It then walks up to `min(objects, size)` entries. For each entry it casts `table + i * offsetSize` to `qsizetype` and passes it to `readInt`. `readInt` tests `at < 0 || at + width > size` in signed arithmetic. If `table` is huge, the cast can wrap to any value. A position just under the signed maximum then makes `at + width` overflow, which is undefined behaviour, so the check itself is not reliable. The same kind of signed arithmetic appears later in `start + qsizetype(length * unit) > size`.

I want every bound computed in unsigned 64-bit terms, so that nothing can wrap. `readInt` should take a `uint64_t` position. It first rejects `at > size`, and then compares `width` against `size - at`, a subtraction that cannot underflow once the first test passes. Callers then pass unsigned positions, casting to `uint64_t` rather than to `qsizetype`. The string-length check gets the same treatment: compare `length * unit` against `size - start`. That product cannot overflow because `length` is already capped at `size` and `unit` is at most 2.

I also want to stop the loop from doing pointless work. `offsetSize` must be between 1 and 8, and `table` must not exceed `size`; otherwise there is nothing to scan and the function returns false. Given those, I clamp `objects` to `(size - table) / offsetSize`. Every entry then fits in the file, and `table + i * offsetSize` cannot overflow. The old `i < size` bound becomes unnecessary. I could instead keep the old loop and rely only on the hardened `readInt`, but clamping makes the iteration count follow the real table size and keeps each position small. Entries with bad offsets are still skipped rather than rejecting the file, because libplist only reads objects when they are referenced.

A test should feed a binary plist whose trailer puts the offset table far beyond the end of the file. It should expect `parsePlistDictionary` to return false without crashing. Running it under a sanitizer would catch any remaining signed overflow.